A realized font, a built text string or an engine transform kept inside one of a machine's own services keeps that machine alive forever. Each of these objects holds a strong reference back to the machine, so the machine and the service form a cycle. When the last outside owner lets go, the machine is never freed, and neither is anything it owns. A machine's services should be able to hold fonts and similar engine objects without pinning the machine. The machine should be destroyed once its external owners are gone.

Today RealizedFont::Impl stores a std::shared_ptr<Machine> taken from CurrentMachineShared() so its destructor can unregister the FONTOBJ from EngineState. It also passes that pointer to the XformObject it creates, and XformObject keeps its own shared_ptr for the same reason. TextString::Impl does the same for its STROBJ. If a service owned by the machine stores one of these objects, ownership loops: machine, service, font, machine. The refcount never reaches zero.

The smallest fix is to hold the machine weakly in all three places. Each destructor then locks the weak_ptr and unregisters only if the machine is still alive. If the machine is already being torn down, its EngineState goes with it, so skipping the unregister is probably correct. That is worth a look in EngineState's teardown order, in case a service that holds objects is destroyed after EngineState while the machine's use count still allows lock(). Making callers drop their fonts before the machine ends would push the problem onto every service author. The weak reference removes the cycle at its source.

Registration still needs a live machine. In Realize and Build I keep a local shared_ptr for the duration of setup and use it for Service<EngineState>() and the XformObject constructor. XformObject's constructor takes the shared_ptr by const reference and stores it weakly. A test should realize a font inside a machine service within a TemporaryMachine scope, keep a weak_ptr to the machine, and check that it has expired after the scope ends.